Instance messaging between processes can stall for everyone. Today the receiver thread calls the message handler itself, so a slow or hanging handler stops this process from moving any chunks through the shared slot, and that blocks every other instance too. A chunk whose target never takes it, or a slot claimed but never filled, also holds the slot indefinitely while the target is alive. In addition, partial messages from senders that live on but never finish stay in memory for good, with no cap on their total bytes. Messaging should keep flowing despite any one misbehaving peer or handler.

Today `pass` takes a chunk, and when it completes a message it calls `deliver`, which invokes `handler_->onMessage` directly on the receiver thread. Until that returns, this process moves no chunks. Because there is one transfer slot for all instances, a handler stuck in Java holds up messaging for every instance. The slot-waiting branch makes things worse. When the target is alive, or the target is 0 and a claimant is filling the slot, the code only increments `waitRounds` if this process owns the table and the pass came from a change, and then it returns. Nothing ever frees a slot whose live target never takes the chunk, or whose claimant never fills it.

I will move delivery to its own thread. The receiver will only queue completed messages. A dedicated thread pops them and calls the handler outside the lock. The queue state (mutex, condition variable, deque, byte count, stopping and finished flags) goes into a struct held by a `shared_ptr`, and the thread receives its own copy. That way, if a handler never returns, `stop` can detach the thread after `kReceiverJoinMs` and the thread still owns valid state rather than a dangling `this`. `deliveryLoop` is static and takes the handler pointer by value for the same reason. `stop` now stops deliveries first, then the receiver.

For a held slot, each instance remembers the chunk it last saw waiting: chunk number, serial, sender and target, plus the time it first saw it. I am deliberately not reusing `waitRounds`. That counter only advances on changed passes and only in the owner, so it cannot free a slot when the owner is the stuck party. After `kSlotHoldMs` of seeing the same chunk, I take the slot mutex and check again that `slotBusy` is still set and that the identity still matches. Only then do I clear it, so a chunk posted in the meantime is never the one dropped. If the lock cannot be acquired, the check still runs and the unlock is skipped. Any change in identity resets the timer. A successful release counts as a pulse, so the slot's sender is woken.

Memory: delivery now runs off-thread, so completed messages can pile up. The assembler has to count them against a single budget together with its partial bytes. Before each take I copy the queued byte count into the assembler under the delivery lock. A chunk that would push the total past `kIncomingBudget` drops its message. The delivery thread subtracts a message's bytes only after the handler returns, so a message counts against the budget until it has been handled. Partial messages also record the time of their last chunk. On quiet passes, and in each take once the chunk passes its size and length checks, those idle longer than `kPartialTimeoutMs` are dropped. This covers senders that stay alive but stop mid-message, which `dropDeadSenders` cannot catch. `deliver` now takes the message by value and moves it into the queue.

Edge cases. If the handler is null, `deliver` returns without queueing, so bytes never accumulate. With unsigned time arithmetic, `now - heldSinceMs_` and `nowMs - lastChunkMs` depend on the steady clock never going backwards, which it should not. Setting `stopping` makes the delivery loop exit even when messages are still queued, and that is acceptable during shutdown. The first observation of a held chunk only starts the timer, so a normal short wait never causes a drop.

Tests should check the following. A handler that blocks does not stop later chunks from being taken and passed on. A slot whose live target never takes its chunk is cleared after the hold time by a non-owner, but a different chunk posted just before the release is not. Partial messages expire after the timeout. A chunk that would exceed the budget, counting undelivered complete messages, is discarded, and `partialBytes` returns to zero after completion or discard. `stop` returns within its bound when a delivery never finishes.